The remote-access abstraction can list phonebook entries and devices, but it cannot report what is actually connected. Users need to see which dial-up links are up, whether each is still being set up, connected or dropping, and how much data has gone through it, with a way to zero those counters. This has to work on every platform backend and in the simulator. Where a service can announce changes itself, a watcher should be able to skip polling while nothing is connected.

Today the Ras interface only has entries() and devices(), so nothing above it can see live connections. I am adding four pure virtuals: activeConnections(), connectStatus(handle), statistics(handle) and resetStatistics(handle). The state codes are plain numbers. Connected is 0x2000, anything below it means setup is still in progress, Disconnected is 0x2001, and 601 stands for a status call that failed. I put them in a small namespace so every backend and the watcher agree on them. The doc comment states that connectStatus returns CallFailed when the service cannot tell. The simulator therefore returns it both for an unknown handle and for a connection flagged to fail, rather than throwing. Byte counters and speed are uint64 so that long sessions do not overflow.

For change notification I thought about a separate observer interface. A std::function listener stored in the base class with a protected notifyChange() is lighter, though. reportsChanges() defaults to false, so PppRas and other backends that can only be polled need no work for it. Every concrete Ras now has to implement the new methods. PppRas derives connections from ppp interfaces and names them from pid files, and SimRas needs a clock to model setup time. Tests should pin down several things: the setting-up versus connected transition over time, CallFailed for an unknown handle, counters going back to zero after a reset, and the listener firing only when one is set.